The live-crawl IDX log writer builds its errors from bare Win32 numbers: 995 when the job is aborted, 774 for every general failure, and 50 for operations it does not support. Nothing at the call site says what any of these means, and the same values are repeated across the other log writer and transmitter threads. Each such error should say in words what it means, while every caller and log keeps seeing exactly the same numeric code as today. That makes the writer easier to read and keeps it from drifting out of step with its sibling threads.

Every failure path in this writer calls FXErrorUtil::ErrorWin32 with a literal. OnEvent aborts with 995 in two places: once at the top when IsAbortedOrLog is true, and once inside the loop after the batch records its failures. CheckAndProcessCommitFlag, ProcessItems and SendInfoToIndex return 774 with a message. SendDeleteDataSourceContent, PruneAuditCore and SyncAuditAndMainCore return 50 with "Not supported". The only hint of meaning is the message text, and the abort calls pass an empty string, so there the 995 is entirely unexplained.

The sibling files use the same literals: the base CIdxLogWriterThread, its metadata sending, and CSolrTransmitterThread. They also use 14 for allocation failure. So the fix belongs in a shared place. The project's foundation/ErrorCodes.h header, with its EIdxError names, is where I'll look, and I need to confirm it defines eOperationAborted, eGeneralFailure and eNotSupported for this file. I prefer it to a local constexpr or an anonymous enum in each translation unit, because local names would just copy the magic numbers into several files and let them drift apart. I'll include the header after the standard includes, in alphabetical order before foundation/Locks.h.

The main thing to get right is that the codes do not change. Callers and whatever reads CKyError probably compare against 995 to tell an abort from a real failure. I need to check that each enumerator has the same value as the literal it replaces: eOperationAborted must be 995, eGeneralFailure 774 and eNotSupported 50. I also need to check that ErrorWin32 accepts the enum type directly. If EIdxError is a scoped enum, it won't convert to an integer implicitly, so there has to be an overload or a conversion in the header. Otherwise every call site would need a cast, which would defeat the point. I'll make sure this builds rather than assume it.

The replacement is mechanical, but the messages, the format arguments and the control flow stay exactly as they are. In CheckAndProcessCommitFlag, each failure still calls reply(false) before returning. ProcessItems still pushes m_strStartFailure onto the error and still fails the whole batch. The misspelled "intialization" and "doesnt" I leave alone. Log scrapers may match on that text, and changing it is not what this change is about. Some lines get longer with the enumerator names, so I'll rewrap them to the column limit the surrounding code already follows.

Other files need the same treatment for consistency: the base writer thread and its metadata path, including the 14 for out-of-memory, and the Solr transmitter's curl setup and abort paths. A comment in the base OnStart still mentions "(995)" next to the new name. That is harmless, but it's worth a look later. There may be other users of these literals in the project that I should search for as well.

For tests, behaviour is unchanged, so the existing tests should pass as they are. What a test should pin down is the numeric identity. A static_assert or a unit test should check that the enumerators equal 995, 774 and 50. The tests should also check that the not-supported entry points and an uninitialized ProcessItems return errors carrying those exact codes. That way, any future edit to the header that shifts a value fails loudly instead of silently changing what callers see.